Two things go wrong with controls today. First, a custom control's enter and leave notifications do not follow the pointer reliably. The toolkit can report the same entry or exit twice, and a press can arrive with no entry before it. While a button is held and the pointer is dragged outside and back, no leave or re-enter is reported at all. Second, a child aligned to the top of a group box sits over the box's frame and caption instead of inside them. Controls should see exactly one enter and one leave per real transition, and aligned children should fit inside the group box's frame, below its caption.

Right now `NativeMouseEnter` and `NativeMouseLeave` pass straight through to `MouseEnter` and `MouseLeave`, and `NativeMouseMove` and `NativeMouseDown` never touch that state. So a control sees every duplicate the backend sends. It sees no enter when a press comes first. While the mouse is grabbed during a drag it gets moves from outside its bounds but is never told it has left. I want the control to remember whether it thinks the pointer is inside and to report only changes. I'll route all of these inputs through one `TrackPointer(bool)` that keeps a `pointerInside_` flag. Moves decide by testing the coordinates against a new virtual `PointerArea()`, and a press forces inside. Filtering per event type would be messier and would still miss the held-drag case.

For alignment, `SetBounds` places an alTop child at (0, 0) with the parent's `ClientWidth()`, so the child ignores any frame or caption. A width and height can't describe an inset area. I'll replace the virtual `ClientWidth`/`ClientHeight` with a virtual `ClientRect()` and keep the two width and height getters as non-virtual wrappers. alTop then uses the rect's left, top and width. `GroupBox` overrides `ClientRect`. Its inset is 2 when `ctl3D_` is set and 1 otherwise. Its top is the caption font's text height plus that inset. Measuring needs a canvas, so I'll measure on a 1×1 `Bitmap` with the control's font. A box smaller than its frame must not produce a negative size, so right and bottom are clamped to at least left and top.

Once the client area depends on the parent's size and on ctl3D, changing either must move the children. `SetBounds` should call `RealignChildren` when width or height actually changes, and a new `SetCtl3D` realigns when the flag flips. The header also needs `ClientRect`, `PointerArea`, `TrackPointer` and the flag, and any existing `ClientWidth` overrides probably need a look.

The tests should walk one control through a fixed sequence and check the log after each step: a toolkit enter, a move, a repeated enter, a leave, a repeated leave, a press with no move, then held moves out, further out and back in, and finally the release. For the group box, an alTop panel should land at the inset and below the text height for both ctl3D settings and across box widths, including widths too narrow for the frame.